When several models are written out under one output folder, the tools have no way to keep the inputs' folder layout. Two inputs with the same file name in different folders, such as "a/m.ase" and "b/m.ase", would land on the same output name, so one overwrites the other. Each output should mirror its input's place below the deepest folder that holds all the inputs.

The paths helpers can only give a file's name, its pieces, whether it is a folder, or why it cannot be opened. Naming outputs by `file_name` alone collapses any two inputs that share a name, and recursive folder walking (coming in with `folder_models`) makes such clashes likely. I'll add `mirrored_names`, which returns each path relative to the deepest common folder. Keeping the full input path would also avoid clashes, but it produces pointlessly deep trees. Cutting at the common folder gives "x.ase" and "sub/y.ase" for "models/x.ase" and "models/sub/y.ase". A single file gives just its name.

Paths have to be compared lexically and absolutely. Relative paths are taken from the working folder, and "." and ".." are resolved, so "models/./sub/../z.ase" lines up with its siblings, and a relative "m.ase" mixed with an absolute path under the working folder gives "m.ase" and "deep/m.ase". Inputs whose common folder is "/" must still come out without a leading slash, as in "m.ase" and "usr/m.ase". An empty list gives an empty list. The test is a table of these rows, each compared against `mirrored_names`. The row that mixes a relative and an absolute path uses `fs::current_path()`, so the result does not depend on where the test runs. The header also needs `<vector>`.